When a package carries a database backup archive, the install writes the carried bytes to disk exactly as the entry holds them. That includes any zero padding the package adds after the archive. The written file should hold only the zip archive, ending at its end-of-central-directory record, so that the archive check and the later restore see a clean, correctly sized archive and do not reject a good backup.

Right now packageInstall passes backup->data and backup->length straight to file_writeAll, so kCarriedBackup gets the whole entry. Package entries may be zero-padded, probably for alignment, so the file can carry up to a few trailing zero bytes past the real end of the zip. Then databaseArchiveCheck, or the restore, may reject the archive or treat it as damaged, because a zip is found from its end. I want to write only the archive's true length. I would rather find that length from the archive itself than record it in the package format. The zip already marks its own end: the end-of-central-directory record is 22 bytes plus a comment, and the comment length sits in bytes 20–21.

So I try cutting 0 to 3 trailing bytes, and only when each byte cut is zero. For each candidate end I scan comment lengths from 0 up to 0xFFFF for the "PK\5\6" signature, and take it only when the stored comment length matches the offset. If nothing matches I fall back to the full entry length, so the existing check still decides. The bounds keep every read inside the entry. Tests should pin down an unpadded archive, one padded with one to three zeros, an archive with a comment, and a damaged blob that falls back to the full length.